The S3TC decoders for DXT1, DXT3 and DXT5 still write into the fixed-size, column-major canvas. Much of the texture code, the decoder benchmark included, now works on a row-major pixel buffer whose width and height the caller chooses. These three decoders should do the same: take a caller-supplied row-major buffer, write each block's pixels at their correct (x, y), and refuse a picture the buffer cannot hold. Decoded output must stay the same pixel for pixel. Without this, DXT textures cannot be decoded into the same buffers as the other formats.

Right now the three DXT entry points go through `DecodeBlocks`. It returns early when `side <= 0 || side > Canvas::kSide`. Otherwise it walks block columns in the outer loop and block rows in the inner one. For each block column it fetches four `canvas.Column` pointers and passes them, along with the block's top pixel row `4 * by`, to the per-format lambda. Each lambda writes `columns[c][y + r]`. Inside a block, the format already comes row by row: one bits byte per row `r`, with column `c` in bits `2 * c`. The block's byte offset is `(by * blocks + bx) * blockBytes`, so block data sits in raster order as well. The only column-major part is the canvas itself.

That canvas is what I need to drop. The benchmark and the neighbouring decoders now hand out a row-major `Plane` with `Row(y)` and `Holds(width, height)`, and the size limit comes from the plane rather than from the `Canvas::kSide` constant. The DXT decoders have to take a `const Plane&` so callers can pass one buffer to every format.

I'll turn the walk around. The outer loop runs over block rows and fetches the four `plane.Row` pointers for pixel rows `4 * by` through `4 * by + 3`. The inner loop runs over block columns. Each block then reads its bytes in order, and memory is written along rows, which also fits the plane's layout. One option is to keep the lambda signature and pass the row pointers plus an x offset, the way the column version passed `y`. Instead I'll give the lambda four pointers that already point at the block's top-left pixel in each row. Then each decoder just writes `rows[r][c]`, and no offset gets added in three places. The colour and alpha logic, including `BlockColours`, `Dxt5Alphas` and the `4 * r + c` alpha index, stays as it is. Only the destination index swaps from `[c][y + r]` to `[r][c]`, so each texel should land on the same (x, y) as before.

On edge cases, the guard becomes `plane.Holds(side, side)`. I expect it rejects non-positive sides and anything wider or taller than the plane, but I still need to check its exact definition. A side that is not a multiple of four still decodes only `side / 4` whole blocks, and the leftover strip is not touched. A block the data cannot fully cover still gets skipped through `Fits`, so its pixels keep whatever the plane held. A side of zero gives zero blocks either way.

Other places have to follow. The declarations of `DecodeDxt1`, `DecodeDxt3` and `DecodeDxt5` in the header, and every caller that passes a canvas today, need updating. Those probably include the image selection path and the benchmark entries for these formats, which I haven't confirmed yet. The encoder's block walk is moving to a gather callback, so round-trip code that decodes and then re-encodes should be checked as well.

Tests should decode hand-built DXT1, DXT3 and DXT5 blocks into a plane that is larger than the picture and not square. With such a plane a transposed write lands somewhere visibly wrong. The tests should then check several individual (x, y) pixels in more than one block, for both colour and alpha. They should also pin down three other things: pixels outside the picture stay untouched, a plane too small for `side` receives no writes, and truncated data leaves the missing blocks unchanged while the earlier ones still decode.